When an app sheet opens, the keyboard does not go to the field the content picked beforehand, such as the amount field when it is the second field. The user has to click into it. When the sheet closes and the page redraws so that the button that opened the sheet disappears, the window can be left with no focused widget at all. Window shortcuts like Ctrl+4 then do nothing until the user clicks somewhere. A sheet should open on its chosen field, and after it closes the keyboard should be back inside the window so shortcuts work right away.

Today the overlay route just adds the content widget to its panel. If the content called setFocus on one of its fields before being shown, that choice is lost, because reparenting the content into another window drops its focusWidget. So the sheet opens with focus on whatever comes first, or on nothing. My fix is to read content_->focusWidget() before the content joins the panel. If that widget exists and is not the content itself, I make it the route's focus proxy, so that focusing the route lands on the field. I prefer this to having each caller re-focus after showAppSheet, since the content already states its choice.

The second problem lies with the navigator. When the focused button is deleted after the sheet closes, Qt can leave focusWidget null. Shortcuts with WidgetWithChildrenShortcut context then never fire. I will watch QApplication::focusChanged. When focus goes from a widget under this navigator to nothing, I schedule a zero-delay check. If focus is still empty and the navigator is visible and in the active window, I focus currentPage(). Deferring the check lets Qt finish its own focus handoff first, and the guards keep me from taking focus from other windows. A related change on the order detail page moves focus to the page before rebuilding its blocks and restores the scroll position. This keeps a vanishing button from handing focus to a later control and scrolling the page.

The test builds a shell and puts a Ctrl+4 shortcut on shell.page with WidgetWithChildrenShortcut context. It focuses an opener button and opens a sheet whose second QLineEdit called setFocus, then asserts that this field has focus. It closes the sheet, deletes the opener, and drains events. It then checks that the focus widget is non-null and inside shell.page, and that Ctrl+4 fires the shortcut exactly once.